The helpers for splitting a command line at "/" and reading its fields as numbers now live only in the scenario commands' header. Other parts of the engine that read slash-separated lines need them too. These general parsing helpers should be shared across the project, while the scenario header keeps only the name rules specific to its commands.

Today this header declares the TFields alias and several functions for parsing script lines. SplitFields trims ASCII blanks around each field, keeps empty fields in between, and adds no field for a trailing "/". PadFields pads the list up to a count. ToNumber reads a whole decimal number with an optional sign and returns the fallback for anything else, empty or missing fields included. IsNumber and StartsWith round them out. Nothing in them is specific to scenario commands, so I am moving them to util/Fields.h. This header then includes util/Fields.h, and every existing caller keeps compiling without touching its includes. What stays here is Extension and the other shared name rules.

The definitions in the matching source file have to move with the declarations, and the build must pick up the new file. The <cstdint> and <vector> includes go along to util/Fields.h. The behaviour must not change. Tests should pin trailing-slash handling, kept empty middle fields, blank trimming, and ToNumber returning its fallback for signs alone, mixed text and empty input.